Starting a capture should not lose the previous one when nothing new opens. Today, if Play finds that no monitored port opens, or the log file cannot be opened, the window goes back to idle but the frames from the earlier capture are probably already gone. The earlier frames should stay, listed as before, until a new source has actually opened. They should then be dropped exactly once, before the new source stores its first frame, so no new frame is lost. Separately, a reader that stops on any kind of exception should report it once, in its source's own words, and end the way a finished file does.

Right now `addProducer` takes the first free slot, builds the reader with `makeReader`, and calls `reader->start()`. When every slot is taken it throws DraveloError 13. `openSource` wraps a `make` callable and `addProducer`, reports any DraveloError with the caller's prefix, and returns whether a reader now runs. Nothing tells the caller the moment a source exists but has not yet stored anything. The caller probably clears the store before it opens anything, which fits the existing Play test: a Play where no port opens ends with an empty store. That is the bug. A Play that opens nothing throws away the previous capture.

The caller cannot fix this by clearing after `openLogFile` or `openCanPort` returns true. By then the reader thread has started and may already have stored frames, and clearing would delete new data. Clearing before the open is what happens today. The only correct moment is inside the manager, after the source is made and a free slot is found and before `start()`. So I am adding an optional callback, `OpenedHook`, to `openSource`, `openLogFile`, `openCanPort` and `addProducer`, defaulting to empty so existing callers need no change. `addProducer` calls it between `makeReader` and `start()`. It runs with `lock_` held on the opening thread, so the header has to say it must not call back into the manager.

The edge cases matter. If `make` throws, `addProducer` is never reached and the hook does not run. If no slot is free, the loop finds nothing and throws 13 without calling it. The caller that opens several ports in one Play must clear only on the first successful open. A later port must not wipe frames the first one is already storing. That logic belongs to the caller's hook, probably a run-once flag, and the MainFrame-level test should check it by counting clears and confirming nothing was tracked before the last clear.

In this test file, the ninth-source test should pass a counting hook and assert it stays at zero. A new test should seed the store with three frames and try a missing file and a `make` that throws DraveloError 5. Neither should call the hook, and the store should still hold three frames. Then a real `ScriptedProducer` source opens. The hook should run once, after `make` has run, and still see three frames. Its short sleep gives an already-running reader time to show up, so an early start would be caught. The final store should hold exactly the source's 5000 frames, starting with id 100, and two errors should have been reported in total.

The failure test also needs to cover more kinds of exception. The reader has to survive anything its source throws: a `SourceFailure` whose text is reported as is, a `std::bad_alloc`, and something that is not a `std::exception` at all. The last two should be reported through the source's `failureText`, with the exception's description or "unknown error". I will make `FailingProducer` take the throwing action as a `std::function` and override `failureText` with a recognisable prefix. Then I will turn the test into a plain TEST that loops over the cases under SCOPED_TRACE, with a fresh store, events and manager for each case so one case cannot leak into the next.

Each case should assert the same things. The 50 frames before the failure stay (last index 49). Exactly one error is reported, with the expected text, and it stays at one after a pause. One file-ended event fires. After reaping, the idle producer's reader remains, and no stop is requested. The new includes are `<functional>` and `<new>` for `std::bad_alloc`. I still need to check that the reader's catch path already produces these texts for the non-`SourceFailure` cases.